Messages about network CD/DVD images, such as "Couldn't connect to network CD/DVD Image" and "Connecting to file", paste the share path raw between single quotes. A path that has odd characters, control bytes or its own quotes garbles the message shown to the user. Show the path the same quoted, readable way other messages now do.

Two messages in this file build text by concatenation: "'" + params.path + "'". One is the failure report when QXPShareConnection::checkFile rejects the image. The other is the progress message in connectShareImage after convertFromSamba. The path comes from a share description, so it can hold anything. Elsewhere in the codebase, messages are moving to QXL::shownText for printf-style formats and to QXL::quoted where the quotes are built by hand. For this file I use QXL::quoted(params.path) and drop the literal quotes from the strings, so the quoting and escaping rules stay in one place.

I should check that the file already reaches QXLUtils.h, the header the other files include for these helpers. The messages then differ only for paths that get escaped. Ordinary paths should come out much as before, probably still in single quotes, but that depends on what quoted produces. A test should feed a path with a quote or newline and check that the reported message shows it escaped, not raw.